The filesystems and interfaces rows always list every mount point and every network interface. On a machine with many loop mounts, container mounts or virtual interfaces, that buries the few the user cares about. Users want to pick which file systems (by mount point, e.g. /,/home) and which interfaces (by name, e.g. eth0,wlan0) those rows show, in order, or "all", through the settings command. Bad names should be rejected with a clear message.

The settings key table knows the kinds it can store, and storedForm turns typed text into stored JSON for each kind. Rows, for example, builds its JSON array by hand from fixed row names. I need two new keys, FileSystems and Interfaces, with a new Kind::items. Parsing and validation go in parseRowItems, which returns an empty list for "all". Here I only store what it returns. An empty list becomes ["all"], which keeps the stored form an explicit list. I won't concatenate strings the way Rows does, because mount points can contain quotes or backslashes, so I'll let nlohmann::json escape them. Its dump throws type_error on invalid UTF-8, and I'll turn that into a SuiteError saying the text is not valid UTF-8.

The settings reader also needs an items case that shows the chosen names and notes when a stored value is not a list. A test should pin down the escaped quote, trailing-slash trimming, "all" becoming ["all"], bad UTF-8, duplicates, invalid interface names, and "all" mixed with names.